The CLI only writes shapefiles. Today, if someone passes --output with a name like "result.gpkg" or "parcels.GeoJSON", the run accepts it and quietly produces something other than what the name promises. Such names should be refused up front, with a message that names the format the extension belongs to and asks for a file name ending in .shp.

Today the helper file describes datasets through GDAL with VectorLayerNames, MustCopyFirst and ShapeType. None of them can tell me whether a bare extension belongs to a vector format other than the shapefile. I add a lookup that takes an extension such as ".gpkg" in any case. It walks the GDAL driver manager and keeps only drivers that advertise GDAL_DCAP_VECTOR and have a GDAL_DMD_EXTENSIONS list, skipping "ESRI Shapefile". It returns the driver's GDAL_DMD_LONGNAME, or its description when there is no long name. If nothing matches, or the extension is shorter than two characters or lacks a leading dot, it returns an empty string. I could match a substring against the space-separated list, but then ".gp" would hit "gpkg". So I pad both the wanted extension and the list with spaces and lowercase both sides, which gives whole-word matches. It calls EnsureGdal first so the drivers are registered.

The CLI's buildRequest calls it on the extension of --output and fails with the long name. An empty output has no extension and still falls back to the default halvo.shp. Tests should pin down that ".GPKG" maps to the GeoPackage long name, that ".shp", "", "." and an unknown extension all give an empty string, and that a partial extension does not match.